Sorting a catalogue list by path or reverse path has to give the same order as the SortByPath/SortByRevPath comparators, tie for tie. Today that is only checked for lists of the search folders' entries. Two cases are untested. The first is a list that also holds the search folders' own entries. The second is a folder whose name ends in '/' or U+0000, which only a damaged catalogue file can produce. The sort is being reworked to handle these cases itself, so the tests must now cover them. Otherwise a wrong order could go unnoticed.

The search-folders test builds a base list from nested and side-by-side roots ("/r", "/r b", a root inside another, and the file-system root). For every sort type and direction it checks that the list sorts as its comparator. It also checks that a TKyFileList sort matches a stable_sort by ComparatorOf. The list only ever holds base.Items(), the entries below the roots. The roots' own entries in base.RootFiles() never take part. Yet that is the case the path sort is changing for. SortTop can no longer bail out, and Collect now lays out the search folders' own steps in segments ahead of the top level, which used to fall back. A list mixing roots with their contents is now the fast path's job, and nothing tests it.

So I run every check twice. The first run uses the entries alone. The second uses the entries with base.RootFiles().Items() appended. That second list is a plain vector, not a TKyFileList, so I stop using list.Assign(base) followed by resetting the sort state. Instead I fill a fresh list with AddFile from whichever vector is in use, which works the same way for both. To loop over the two vectors in one initializer list, both pointers need the same const type. std::as_const on withRoots does that, so I include <utility>. I add the list size to the SCOPED_TRACE so a failure shows which of the two lists broke.

The slash/NUL test has a gap too. It places names containing the unit beside a folder "a…a", but it never makes a folder whose own name ends in the unit. The path joining is also being changed. PathTable and RevPathTable now join a name with '/' only when the name does not already end with one, which is how TKyFile::Path and RevPath join. That rule matters only when a folder name ends in '/'. So I add a folder named folderName + unit inside the folder, with a child "b" in it. I also add a file folderName + "b" inside the folder. Its path then starts like the odd folder's path and the two part only after the folder name. When the unit is NUL, the same entries exercise a name that ends in the mark the token code uses for kEnd. MakeToken no longer calls Fold on the name before it writes the mark, so that case needs coverage.

Path ordering alone is not enough. The rev-path table built its chains differently for roots and non-roots, and now shares the joining rule. I run the same entries through stPath and stRevPath, up and down, with a small table pairing each type with its ascending and descending comparator.

With '/' inside names, two different entries can tie under the comparator. Comparing names would then fail on any order among the tied ones. It would also miss the real property, which is agreement tie for tie. So I check that the comparator returns 0 for each pair of list item and expected item, position by position, the same way the search-folder test already does. On failure I print both encoded paths so the mismatch can be read.

Length still runs over every spot among the name's first units. The folder name and the '/' or NUL can therefore fall on each lane of the eight-unit token, including a mark that has to be written just past the last unit. The added entries follow every length, so the new folder-name case lands on each lane too.